In the popover's file list, any mouse button picks a row, and picking a row opens that file. A right click on a row therefore opens the file, though the user never asked for that. After a file is opened, the popover also stays open over it. Only a left click should open a file, and once a file has been opened the popover should close on its own.

Right now the table view's selectionModel selectionChanged handler passes the first selected row to m_filesModel->select, and that reveals the file. Qt's item views change the selection on press for any mouse button, so a right click (and probably a middle click) selects a row and reveals it just as a left click does. The handler also never closes the popover. I could check the button inside the selection handler, but that handler only sees a selection change, not the event that caused it. Changing the view's selection behaviour is also wider than this needs. So I'll install an event filter on the viewport that swallows press, release and double-click events for any button other than the left one, and lets every other event pass through. I'll parent the filter to the view so it is cleaned up with it. In the handler, once something is selected, I call closeContainingPopover(this). An empty selection, as after clearSelection, still reveals nothing and doesn't close anything.

The test should click through the viewport with real mouse events, not by setting the selection directly, because the filter works on events. It should show the controller inside a Qt::Popup widget. A right click on a row must reveal nothing and leave the popover visible. A left click must reveal "/b.txt" exactly once and hide the popover. Clearing the selection afterwards must add no reveal.